Every call to the power supply runs synchronously on the GUI thread. While a command or reading is waiting on the serial port, the window freezes, and that wait cannot be told apart from a hang. Port I/O should move off the GUI thread, while the shutdown sequence, the ramps and the control-voltage path behave exactly as they do today. That includes their commands, their return codes and the messages they raise.

ShutDownSequence holds a DeviceProtocol reference and, in apply(), switches the cathode off and zeroes the energy module through m_protocol.SetParameter. The filament step runs only when no ramp-down has already handled it. The energy ramp, the filament ramp and ControlVoltage all reach the port the same way, so every exchange blocks the event loop. A worker thread behind a single owner fixes this for all of them at once. I'm introducing SupplyLine, which owns a LineWorker on its own QThread. Each call runs there with a blocking queued invoke, and the lamp, caption, timeout, port-lost and message events are then replayed on the GUI thread. Callers still get a synchronous qint32 back, so send() and read() can take the place of SetParameter and GetModuleValues one for one. The other option was to make every caller asynchronous, which would mean rewriting the ramps' step logic. That is not worth it.

In this file the change is mechanical. The constructor takes a SupplyLine &, the member is renamed to m_line, and the two commands go through m_line.send with the same strings. The ramp-down branch stays as it is. The code that builds these objects probably still needs a look so it passes the SupplyLine. A test should pin down that apply() sends the cathode OFF only when ramping is not allowed or the ramp-down hook is absent or returns false, and that it sends energy 0 when energy is chosen. A second test should check that a blocked exchange no longer leaves GUI events waiting.